Several test files each carry their own copy of the same helpers. One picks the memory file system (/dev/shm) when it exists, so tests that save hundreds of times don't wait on disk flushes. Another counts or lists the temporary files a save leaves in a folder. The copies have already drifted: one counts the temporary files, another lists their names. The CLI kill test also keeps its own process-spawning code. Please share these helpers across the tests. When a temporary-file check fails, it should print the names of the leftover files, not just a count.

In this kill-and-concurrency test file, quickFolder returns /dev/shm when it is a directory and an empty path otherwise. TempFolder is built on that base. The file also has its own temporaryFilesIn, which walks the folder and counts the entries that isTemporaryFileName accepts. The checks compare that count with 0u. Other test files repeat the same /dev/shm choice: the CLI kill test, the failing-writes test, and an inline copy in the archive save test. The file-safety test has a temporaryFilesIn that returns names instead of a count. The CLI kill test also has its own startCli and exitStatus. The cause is plain duplication, and the two temporaryFilesIn versions already disagree on their return type.

The /dev/shm choice moves into the shared files support header as quickTempBase, next to readBytes. Its comment explains why the disk does not matter for these tests: a flush to a real disk takes milliseconds, and a kill loses nothing a flush protects. The temporary-file listing moves into a new temporary_files support header, which the kill-test files include. I expect that header also holds startCli, waitForExit and endedProcessId, since the CLI and file-safety tests now import them from it. I still need to check that endedProcessId keeps the fork-and-wait behaviour: it should return a process number that no longer belongs to anyone.

For the shared temporaryFilesIn I take the richer form, the vector of names, and not the count. A count of 3 says nothing about which writer left what. A vector compared with an empty std::vector<std::string> makes gtest print the stray file names. Callers that only want a number call .size(). In this file that is `left`, which still feeds the "%zu temporary files left" summary line. The two EXPECT_EQ checks become comparisons with an empty vector. I spell out std::vector<std::string>{} instead of {} so EXPECT_EQ can deduce the type.

Edge cases. quickTempBase must keep the error_code overload of is_directory, so a system without /dev/shm falls back quietly to an empty path instead of throwing. TempFolder then uses its default place, as before. Since the helper is inline in a header, several test binaries can include it without duplicate symbols. The order of names from directory_iterator is unspecified, but that does not matter here because each check expects an empty list. Once this file uses the shared helpers, the anonymous namespace keeps only killsPerWriter and rounds.

The tests' behaviour stays as it is. The kill test still checks that every file is either the old or the new content, and that removeStaleTemporaryFiles clears what is left. The concurrent-save test still checks that each draw is kept once and that no temporary file is left. The only new thing a failure reports is the names of the leftover files. I'll build every test target that includes the new header, to make sure no file still defines its own quickFolder or temporaryFilesIn alongside the shared ones.